The PDF save dialog in the print window opens with no starting folder, so every export begins in whatever default place the dialog picks. Users then have to browse to their usual folder again each time. The dialog should open in the folder where the last PDF was saved.

Right now PdfSaveDialog builds its QFileDialog with an empty directory argument, and the dialog returns the chosen file without noting where it went. So nothing carries over from one export to the next. I want the dialog to start in a folder remembered per kind of file. After a successful choice, it should record the folder of the selected file. I'll put that in a small shared helper with a kind tag instead of a static QString local to this lambda. Other save dialogs probably want the same behaviour, and the stored folder probably should outlive the session. The Profile field in TFolders no longer describes itself as the default place of exports, which fits this direction.

A cancel, or a dialog with no selected file, must still return an empty string and must not overwrite the remembered folder. The header comment on PdfSaveDialog needs updating to say where the dialog starts. A test should pin down that a chosen file updates the PDF folder and that a cancel leaves it unchanged. It should also check that the next dialog starts in that folder.